When a host aborts over the legacy link, a new task's assignment can clear the abort flag while the stop is still being written or confirmed. A mode write could then slip in ahead of the stop. Abort, stop confirmation and assignment need a consistent order, without ever stalling the sampler.

Today legacy_stop_mutex_ is held by a host's abort from raising abort_ to the end of its stop's write. A task's mode writes also take it, and they check abort_ under it. The stop's confirmation (ConfirmLegacyStop) runs on the sampler's thread, and legacy_stop_confirming_ tells that thread whether to look. A task's assignment clears abort_, probably without taking the mutex. That clear can therefore land in the middle of a stop or its confirmation and let the task's next mode write through.

I will have each confirmation step and the assignment's clear of abort_ take the mutex, one write at a time. The obvious alternative is to hold the mutex across the whole confirmation. That would deadlock, because the sampler's thread runs the steps, so the mutex must never be held while waiting on the sampler. I will rewrite the member comment to say this. Tests should cover an assignment racing an abort, confirmation steps interleaving with mode writes, and a confirmation that finishes with no deadlock.